When the test suite runs as root inside a container, the helper that makes a file or folder unwritable reports failure, because root ignores permission bits and containers commonly forbid the immutable attribute. The tests that depend on it then skip or pass without checking anything. These tests should really exercise unwritable places under root in containers too, and when they cannot, the failure message should say which mechanism was tried.

Today Unwritable has two ways to work. As root it sets the immutable attribute, and otherwise it clears the write bits. When neither works, active() is false. In a container running as root the attribute ioctl is usually refused, so active() stays false. One batch test then calls GTEST_SKIP, and the atomic-file test quietly does nothing. Both hide the gap. I want a third mechanism for root: a read-only bind mount over the path. A bind mount needs a mount namespace of its own, and without CAP_SYS_ADMIN in the container the only way to get one is a user namespace. So I add prepareUnwritablePlaces, which the test main calls first, while the process still has a single thread, because unshare with CLONE_NEWUSER needs that. A process cannot map more ids than its own, so a forked helper that stays in the original namespace writes identity maps covering every id. If the helper fails, it falls back to mapping only root, the way --map-root-user does. The whole step is skipped when the process is not root, when the marker variable shows it is already in the namespace, or when the attribute works and is not forbidden.

Unwritable gains mountReadOnly, an m_mounted flag, and a static how() that names the mechanism in use. The callers change from skipping or silently passing to ASSERT_TRUE with how() in the message. QUIRELLA_TEST_NO_IMMUTABLE=1 forces the mount path, so it can be tested even on hosts where the attribute works. A test run with that variable should show writes being refused and the content left as it was.